Several helpers in this file manage raw Windows handles by hand: the directory walker, the process enumerator, and the screenshot code. Each one acquires a find handle, a toolhelp snapshot, or a memory DC with a selected bitmap, and releases it with explicit calls at the end. If the body throws, for example while reading a file during the walk or inside the visitor callback, those releases never run, and handles or GDI objects leak. Cleanup should happen on every exit path, matching how the file already handles window DCs and bitmaps.

Right now `Walk` calls `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` after the loop. `ForEachProcess` takes a toolhelp snapshot, iterates with `Process32FirstW`/`Process32NextW`, and calls `CloseHandle` at the end. `ScreenShot`'s constructor creates a memory DC, selects the DIB section into it, blits, copies the pixels out, then restores the previous object with `SelectObject` and calls `DeleteDC`. All three assume straight-line execution. `Walk` recurses and calls `ReadWholeFile`, and `push_back` can allocate. `ForEachProcess` hands each entry to an arbitrary `visit`. If either throws, the handle is lost. The screenshot path is less exposed, but its order matters: the bitmap must be deselected before the DC is deleted and before `CBitmapHandle` destroys the bitmap.

The file already uses RAII wrappers, `CWindowDC` and `CBitmapHandle`, so I want to follow that pattern rather than add try/catch blocks or scope-exit lambdas. I'll use a find-handle owner, a kernel-handle owner for the snapshot, a memory-DC owner, and a guard that remembers the previously selected object and restores it. I need to confirm these wrappers exist with the names and `Get`/`IsValid` members I plan to use. If any are missing, that's the part to add in the shared header. One check matters in particular: the validity test has to treat `INVALID_HANDLE_VALUE` as invalid, because both `FindFirstFileW` and `CreateToolhelp32Snapshot` return it on failure, not null. The find wrapper must close with `FindClose`, not `CloseHandle`.

Destruction order in the constructor needs care. Locals are destroyed in reverse order of declaration. So the select guard has to be declared after both the DC and the bitmap. That way it runs first and restores the old object, then the bitmap is freed, then the DC. Declaring the guard before `memory` or `bitmap` would reintroduce the deselect-after-delete problem. If the guard's `Select` reports failure, I'll discard the result explicitly with a short comment. A failed select only produces wrong pixels, which the colour checks will catch anyway.

Edge cases: a failed `FindFirstFileW` returns early, and the wrapper holds an invalid value that it must not close. When iteration ends normally, the destructor performs the close that used to be explicit, so behaviour on the normal path should stay the same. The recursion in `Walk` opens one find handle per level, and each one is now released even if a deeper level throws.

For tests, I want two checks. A visitor that throws inside `ForEachProcess`, and a walk whose file read throws, should both leave the process handle count unchanged afterwards. Repeated `ScreenShot` construction should not grow the GDI object count for the process.